An archive entry named like "c:x.txt" (a drive letter with the file name right after the colon) should extract inside the destination as "x.txt", the way "C:/drive/d.txt" and "c:rel/e.txt" already land inside it. Nothing may be written outside the destination. Also, after setting a destination that ends in a backslash, the reported destination should drop that backslash but keep any ".." step unchanged.

The path-safety test already covers absolute names, full drive paths and drive-relative names with a folder. All of them land inside the destination, and four parent-step entries are refused with srCreateError. A drive-relative name with no separator after the colon is not covered. My guess is that the drive-prefix stripping expects a separator after "c:", so "c:x.txt" either keeps its colon or gets mishandled, but I still need to read that code to confirm. The right result is the same as for the other drive forms: drop the prefix and write "x.txt" at the destination root. Refusing the entry would treat a harmless name as an escape.

In the test I add that entry and raise the expected extract count from 3 to 4. The skipped count stays at 4, all with srCreateError. I check that "x.txt" holds its content, and the rule that every file under scratch except the archive sits inside the destination still holds. In the installer-settings test I pin what DestDir() returns after SetDestDir is given "...\\..\\data\\Mods\\". The trailing backslash goes, and the "\\..\\" step is kept as written rather than collapsed. That stops anyone from quietly switching to a canonicalising setter later.